The schedule command reads its room file whole into memory and refuses any file above a fixed size. A long room file is therefore turned away, and a large one is fully buffered before the first room is handled. I want the room file read as it is used, so memory stays flat however many rooms it lists and no size cap applies. The existing protections must stay: a FIFO or device must never block the program, and missing, non-regular or unreadable files must be refused with the same clear reasons as today.

Today ReadWholeFile does all its checking inline. It refuses an empty name. It calls stat and turns ENOENT and ELOOP into readable reasons. It rejects anything that is not a regular file, and it compares the size against `maxBytes` before opening. It then opens with O_NONBLOCK and O_NOCTTY, and fstats the descriptor to catch a name swapped for a FIFO in between. Only after that does it read everything into `r.bytes`, with a Closer guarding the descriptor. These checks are what I want for the room file. What I don't want is the single buffer and the `maxBytes` ceiling that come with them.

Calling ReadWholeFile with a huge limit would drop the cap, but the whole file would still sit in memory, which is the actual complaint. Copying the stat, open and fstat sequence into a second reader would let the two drift apart. So I move the part from the name check to the post-open fstat into a helper in the anonymous namespace. It returns the descriptor and the size, or -1 with the failure filled in. ReadWholeFile calls it and keeps its reading loop as is. A new chunk reader calls it with `std::numeric_limits<std::uint64_t>::max()` as the limit, so `size > maxBytes` can never be true and TooLarge never comes from that path.

Descriptor ownership needs care. Inside ReadWholeFile the Closer is only built once the helper succeeds. So the helper itself must close the descriptor when fstat fails, when the type changed, or when the size grew past the limit since stat. I track a `result` that starts as the fd and becomes -1 on any of those, then close once if it is negative. A small `fail` lambda keeps each refusal to one line and fills `failure` through the existing Fail, passing the seen size for TooLarge as before.

The reader owns its descriptor: its destructor closes it, copying is deleted, and Open closes any previous descriptor before opening the new path. Open reports Ok with the size from fstat, or the helper's failure, and never reads bytes. Read loops on EINTR. On any other error it stores the message built by Fail with the stored path, closes the descriptor, sets it to -1 and returns 0. End of file and failure both return 0, so callers must check Error() to tell them apart. Calls after a failure keep returning 0. The descriptor keeps O_NONBLOCK, which probably does not matter for a regular file, the only kind Open accepts. The header needs `<cstddef>` for `std::size_t`.

Elsewhere, the schedule command drops its 64 MiB constant and has to feed the reader into its CSV handling. Whether that parser can take input in pieces, and how it handles a record split across two chunks, still needs a look. The schedule output side is being reworked at the same time to reuse one string per room line, which fits the same goal of not growing with the file.

Tests should check that ReadWholeFile behaves exactly as before: Missing, the loop reason, not-a-file reasons, and TooLarge carrying the size. For the reader, Open on a missing path gives Missing, and on a directory or FIFO gives Failed without blocking. Open reports the right size for a file larger than the old cap. Repeated Read calls with a small buffer should rebuild the file byte for byte and end with 0 and an empty Error(). Reopening a second path should work and leave no descriptor from the first open behind.